The extern "C" entry points in the hex encode/decode helpers can let a C++ exception escape across the C boundary. A C caller cannot handle that, so the process may terminate. Every exported function, HexToInt, TQXCrypt_HexDecode and TQXCrypt_HexEncode among them, should always come back with an integer status code, even when something inside throws. The other C-facing modules need the same guarantee.

Today HexToInt, TQXCrypt_HexDecode and TQXCrypt_HexEncode are plain C++ bodies inside extern "C". The encoders allocate output and probably use standard-library pieces that can throw, for example a bad_alloc. An exception propagating out of a C-linkage function into a C caller is undefined or fatal. HexToInt itself is pure arithmetic, but wrapping it keeps the rule uniform: every exported symbol has a handler.

I'm using a function-try-block on each function, closed by the shared TQ_CATCH_CODE macro, which probably maps a caught exception to an error return. I prefer this to an inner try inside each body. The whole body, including the tq::ErrorQueueScope construction, is covered. The existing early returns and the TQ_RTN_OK path stay as they are, and the reindentation stays minimal. Functions that follow OpenSSL's 1/0 convention, such as tqxCrypt_RSA_sign, need TQ_CATCH_OPENSSL(0) instead, so each callee's return convention has to be checked. The same treatment goes across base64, signing, P11 and certificate helpers. A test should make the allocation or an inner call throw, then confirm the function returns a nonzero code and does not terminate. It should also confirm that the normal decode and encode results and the existing error codes are unchanged.